The thermal updraft formula is written out separately in the dynamics evaluation and in the marker readout. The sink rate appears three times, and the millisecond rounding twice. If these copies drift apart, the displayed values stop matching the simulation. Each quantity should be defined once and shared by the simulator and the views.

Dynamics::evaluate computes the thermal updraft inline. The thermal centre drifts to W·t along x. It takes the distance from that centre, divides it by thermalRadius with checkedDiv, and multiplies thermalStrength by exp(-2.5·rr²). The result is negated into Wz because Wz points down. The marker view repeats the same Gaussian for its updraft text. The sink rate and Milliseconds are likewise repeated in the summary, the bars and the trajectory drawing. I move the updraft into one shared sim-level helper that returns the positive updraft. Dynamics negates it, and the marker view calls it inside its Checked wrapper. The updraft lives in sim rather than view because the dynamics core needs it and the views already depend on sim.

The new helper must keep checkedDiv on the radius, so a zero thermalRadius still raises rather than producing NaN. W is still used afterwards for omy, so windSpeed stays a local here. The sink-rate, Milliseconds and marker-parse call sites in the other files need updating too, and the view copy of Milliseconds goes away. A test should check that the updraft equals thermalStrength at the drifted centre and falls off as exp(-2.5) at one radius. It should also check that a zero radius raises ArithmeticError, and that the marker updraft text and the dynamics Wz agree, with opposite sign.